The fake audio-capture backend that the tests use guards every callback with a null check. Delivering buffers, reporting lost capture or firing a default-output change after teardown, or before anything is registered, silently does nothing. Such a call should still be harmless, but the stored callbacks should never be empty, so the fake stays simple and its stored state always holds something callable.

Right now the fake keeps three std::function-style members, io, lost and changed. They start empty, and destroyIoProc and removeDefaultOutputListener reset them to nullptr. So fireDefaultOutputChanged, deliver and loseCapture each have to check before calling. The "nothing registered" state is spread across those three guards instead of living in the stored values. I want an empty slot to mean "the tap does not hold this right now, so calling it does nothing". The cleanest way to say that is to keep a no-op in the slot. I add static inline const no-op lambdas, one each of type IoBlock, LostBlock and ChangeBlock. The members start with these, and teardown resets to them instead of nullptr. The three trigger methods then become plain one-line calls. I keep a short comment so the intent is clear.

The behaviour that has to hold: calling the triggers on a fresh fake, after destroyIoProc, or after removeDefaultOutputListener must not throw or crash. Nothing should reach the code under test. The alive flags should behave as before. A test should pin down that firing each trigger after teardown has no effect and leaves anythingAlive() false. It should also cover that firing before setup is harmless. The install methods probably still assign the real blocks unchanged, which is worth a quick look.